The drawing surface can set single pixels, fill the whole surface, and fill axis-aligned rectangles, but it has no way to fill an arbitrary shape. Callers who need a filled triangle, a slanted shape, or a disc cannot get one. We want a filled polygon drawn from a list of points, closed back to the first point, using the even-odd rule. A circle should be drawable as a polygon with many points.

Today CQeDrawingSurface has SetPixel, Fill and FillRect. FillRect clamps the rectangle to the surface and sets each pixel. Nothing handles shapes that aren't rectangles, so I'm adding FillPolygon taking a vector of SQePoint. I'll scanline it: clamp the points' vertical extent to the surface, and for each row intersect every edge with the horizontal line through the pixel centres at y + 0.5. Sort the crossings, pair them up, and fill each span. Pairing sorted crossings gives even-odd for free. Rather than plot pixels myself, I reuse FillRect for each one-row span, since it already clips horizontally.

The edge test compares whether each endpoint is at or above the centre line, and skips the edge when both sides agree. That drops horizontal edges, avoids division by zero, and means a vertex sitting on the line is counted exactly once. Because rows are sampled at half-integers and vertices are integers, that case can't actually happen, but the half-open rule keeps it consistent. A pixel is filled when its centre x + 0.5 lies in [from, to), which is ceil(crossing − 0.5). This gives a clean half-open convention, so adjacent polygons sharing an edge neither overlap nor leave a gap. I need cmath for ceil. Fewer than three points returns early.

Tests should check several things: a rectangle polygon fills exactly what FillRect fills; a triangle's edge pixels follow the centre rule; two polygons sharing an edge don't overlap; a self-intersecting star leaves its centre empty; and partly off-surface points clip cleanly.